While a read or update waits on a slow or unresponsive database server, the window is frozen. Nothing lets the user stop the command short of killing the program. Users need to be able to abort a waiting command from the window, with a visible button or Esc, and the close box should abort the command rather than close the window.

The window's layout table lists 22 controls in the order they are made, each with a name, an optional caption and a twips rectangle. Later entries lie on top of earlier ones. A cancel control needs its own place, so I am appending CMD_Cancel with the caption "中止(Esc)" at 5400, 4800, size 1455 by 375. That sits over the middle of the SPD1 grid, which spans 120, 1920 at 12015 by 6135. Putting it last makes it the topmost control when it overlaps the grid, and the array size has to become 23. The form looks controls up by name through WindowControl, so the test's controls namespace gains a matching entry.

Everything else lives in the form. The button starts hidden and never takes focus. runCommand guards against one command starting inside another and installs an application event filter so that input during the wait only cancels. A close while running cancels the command and keeps the window open. I am also reading a TIMEOUT setting. Tests should check that the button's place matches the table, that the button is hidden when idle, and that Esc, the close box and the button each end a waiting command.